When exporting marked tracks to a playlist while a filter order is active on the track table, the export should include only the records the filter admits and should skip deleted records. The active filter must still be in force afterwards, with no extra orders left behind and the record count unchanged. Users expect the playlist to match what the filtered view shows.

The export test already checks that M3USORT writes the marked tracks, restores the record pointer to `first` and reports "4 Titel in die Playliste geschrieben, 1 Titel ausgelassen". It does not cover a conditional order being active during the export. I want to pin that case down. I'll create an index on upper(TITLE) with a condition GROUP='Band', built through `dbf::compileKey` and an `OrderOptions` condition, so I need the key expression header. Then I delete the first record, because a deleted record should never appear, and run the export again.

The test should check three things. The file holds exactly "/m/b/song.mp3\r\n". The order count is still 1, so the exporter did not leave a temporary sort order behind or drop the filter order. The table count is still 2, which probably reflects the records left visible. If the export code currently walks raw records and ignores the active condition or the deleted flag, it needs changing so it goes through the filtered view. It must also restore the order state afterwards. Whether the sort model builds its own order and cleans it up still needs a look.